If an owner's override such as ParseFrame throws while data is being fed in, the exception escapes InputData into the caller. The stream it reached also stays marked as in use, so StopPlay cannot finish cleanly. The engine should contain the exception, return an error code and let playback stop normally.

Today InputToVideo and InputToAudio acquire the stream, call InputFrame, and call ReleaseInput only on the normal return path. A throw from the virtual ParseFrame, or from an allocation, skips that release and propagates out of InputData. A stream left marked as in use can keep StopPlay from completing. Inside CHVideoStream::InputFrame the frame from AllocEncodedFrame is also lost when ParseFrame throws. I'll release the stream through a small RAII guard instead of adding a try/catch at each call site. I'll catch everything once at the public InputData, which returns QUORIX_E_EXCEPTION and calls a new private RouteInput. abi::__forced_unwind must still be rethrown so thread cancellation keeps working. In InputFrame I return the frame with ReleaseEncodedFrame and rethrow.

The test gives FakePlayer a throwInParse switch and checks that both a video record and an audio record return QUORIX_E_EXCEPTION. It then checks that StopPlay returns QUORIX_OK and that the video stream count drops to zero.